When a typed value for a mask parameter is refused, the message shows the mask's own notation ("Формат: 00.00.0000 00:00:00"), and it echoes the bare digits the user typed. Users can't easily see what's wanted. The message should show a real example value, and it should show what was typed laid out the way the mask lays it out.

Right now ValueFormatText returns "Формат: " plus TMaskParam::MaskPattern for any ptMask parameter. RefusedValueText puts the raw typed text in front of that. So an editor that takes only the mask places, such as "0311", comes back as "Недопустимое значение: 0311" next to a row of zeros. Neither part reads like a value.

I'll turn the format into an example. A date gets a fixed, plausible "Пример: 03.11.2021 11:20:03", since digits numbered in order would make an impossible date. Any other mask gets a sample with literals kept and places filled with digits running 1 to 9 and repeating. For the echo, a new TypedMaskText puts the typed places between the literals and stops at the last place typed. It leaves the text as it is in three cases: the parameter is not a mask, the text already holds a non-blank literal (as typed on the command line), or there are more characters than places. A test should pin down "0311" becoming "03.11" for a date, text typed with its dots passing through unchanged, overlong input, and the sample for a mask that is not a date.